The Normal picture is now decoded off the window's thread. While a load is under way, a mode switch does not stop it, so a picture the user has already moved away from can still land on the window later, or raise an error message. Switching mode should drop any Normal-picture load that is in progress. Its result should then never be shown and never produce a message. Separately, the window still carries hidden helper buttons that other code once clicked to switch modes. These should go, with mode switching driven only by the real controls.

Right now every mode change in the viewer goes through applyColumn, which only applies the mode table to the mode items. It has no idea that the Normal view may have a decode running in the background. With loading moved off the window's thread, the viewer panel's openClose can hold a pending load. If the user then switches to Mini, Explora, Show or Navega, that load later finishes and installs its picture, changes the caption, or raises a failure message for a view the user has left. Since all switches pass through applyColumn, the natural place to fix this is there. When viewer exists, it calls viewer->openClose.cancelLoad() before applying the column. Switching back to Normal is also a switch, but it goes through the same path before its own work, so a fresh Normal state is not disturbed. I guard on viewer because applyColumn may run before the panel is built.

Picture identity also moves from m_state.picFile to a separate CurrentPicture, m_current. So switchNavega and initialize clear the file through m_current.setPicFile(QString()), and the Navega caption is built from m_current.picFile(). The header exposes current() next to state() so tests can reach it. Clearing the picture in switchNavega keeps the caption "Nimbora[]" exactly as before.

Command15, Command7 and Command9 were invisible buttons that existed only so other code could click them. Command15 duplicated Cmdnorm, and Command7 duplicated Cmdnave. Command9 led to pictureCommandsOff, which callers can now call directly. I'm dropping their connects here, along with their construction in the layout and their members. Command8 and the unused imgSize ImageControl go too. Any remaining callers that clicked these buttons still need a look, so that they call the slots instead. The include of viewer/ViewerPanel.h is needed so openClose is a complete type here.

For tests, the mode-switch matrix should drive Cmdnorm, Cmdnave and pictureCommandsOff() in place of the removed buttons. The Navega test should check current().picFile() rather than state().picFile. The loading test should hold a slow file mid-load and then close, open another file or cancel. In each case it should check that loading() is false and the override cursor is gone. After the held file is released, the earlier picture, the other file after open, or none after close, should remain, with no messages even when the dropped file is broken.